The footprint wizard currently offers only the gull-wing families: SOIC, SOP/TSOP, SOT143/343, SOT223, SOT23 and SOTFL. The BGA and LGA generators and their pages should be available in the wizard too. Each needs its package picture and its pages, and both should head the family list, ahead of SOIC. Moving between pages also has to stay sound. A page must never be read by the next page's handlers before that page has been loaded, or switching pages could pick up stale or empty values.

Today InstallFamilyPages registers only the gull-wing page sets, and cWizardFamilies lists those six generators, each built through MakeGenerator. To bring in BGA and LGA I register their page sets alongside the others and add their generators to the family table. The table's order is the order the list shows, so placing them first puts them ahead of SOIC. That breaks any test that picks the first list item and expects SOIC. Those tests should look SOIC up by name instead. The flow test's expected name list grows to eight. Its minimum frame count per generator probably has to drop, since the array families likely have fewer pages than the gull-wing ones. That needs checking against the real frame counts.

The page-change handler in the constructor asks FFlow->PageChanging for the new page, and a failing handler keeps the old one. The risk is focus. If an edit on the outgoing page still holds it when the page switch happens, focus can fall into the next page's first edit. That edit's exit handler then reads its page before the page has been loaded. With more families and differently shaped pages, this is more likely to bite.

My fix is to clear focus right after PageChanging has settled on the target, and only when the page actually changes and the focused widget sits inside Pages. I check ancestry so I don't strip focus from controls outside the page area, such as the family list or the wizard buttons. I skip the case where the page stays put so a refused change leaves the user's caret in place. The current focus comes from QApplication::focusWidget, so the include is needed. A test should type into a field, go forward, and confirm that the next page loads its values without an early exit read. The existing SOIC typed-package tests already exercise that path.